Renaming files should work in folders whose paths are longer than MAX_PATH, just as listing and opening those folders already do. Each file rename should cost one file system call. Today the rename probably checks the target first, which doubles the cost of every rename under Wine. A rename onto an existing name must still fail rather than replace that file.

The listing code already passes every path through FileSystemPath, so listing, resolving and the current directory handle folders of any depth. The Win32 rename is the odd one out. It sits in its own rename_file_win32 header, and the renaming run and the shell code include it separately. I will move it into the listing module as RenameFileWin32. It will be a single MoveFileW call with no flags, with both names passed through FileSystemPath. With no flags, an existing newName makes MoveFileW fail and is never replaced. That gives the no-overwrite rule without a separate look at the target. The extra look is probably what the current version does, and under Wine it doubles the cost of every rename. The return value is simply whether MoveFileW succeeded.

Of the two files that include rename/rename_file_win32.h, one switches to browse/listing.h and the other, which already includes browse/listing.h, just drops the include. The header comment for the listing module widens to say it covers everything the program asks of the file system, including the rename of one file. In the existing deep-folder test, I create a.jpg through FileSystemPath, rename it to trip001.jpg, and check that ListFiles with "*.jpg" returns only trip001.jpg. This shows the rename both succeeded and left no old name behind, past MAX_PATH.